Closing ellipse wipes do extra region work on every frame. ShowOutside always intersects the shape with the slide and always builds a fresh slide region. The ellipse is already clipped to the slide, so that intersection is wasted. Remove the redundant per-frame work without changing what ends up on screen.

Today ShowOutside takes the shape by const reference. It builds a slide region from fx_.SlideBounds() and combines it with the shape using RegionOp::And. It then takes the difference of insideBefore_ (or the whole slide on the first frame) minus that intersection, and copies the slide through the result. So every frame pays for one region allocation plus an extra combine, even when the shape already lies within the slide. EllipseWipe builds its ellipse with SlideBounds as the clip, so that combine probably never changes anything there.

My plan is to take the Region by value. If shape.Bounds() intersected with the slide bounds equals the shape's own bounds, I move the shape straight into inside. Otherwise I fall back to the And combine. The slide region is only built when it is needed: for the fallback, or when insideBefore_ is empty. EllipseWipe has to std::move the ellipse, which means it can no longer be const.

Checking bounds containment is cheaper than a general region test and is exact for this purpose. Shapes that reach off the slide still get clipped. An empty shape needs a look, depending on what Bounds() returns for it.

A test should check that closing frames still copy the same difference region, both for clipped shapes and for shapes that spill past the slide.